In CNetworkTp::RebuildTpItems, the ternary that picks the transponder item to select is wrapped in a way that doesn't match the project's usual formatting. Its long true branch sits far to the right. Please reflow it to the standard clang-format style so the file stays consistent and diffs stay clean. Behavior must not change.

Right now the declaration of `transponder` breaks after the `=`. It then puts the whole condition `selectTp >= 0 && selectTp < satelliteItem->childCount()` and the `? satelliteItem->child(selectTp)` branch on one long line, with `: nullptr` aligned under the question mark. That isn't the layout clang-format gives with the project's settings, probably because the line runs past the column limit. I'll keep the condition on the declaration line and put the `?` and `:` branches on their own lines, aligned with each other.

This is formatting only. The bounds check stays as it is: `selectTp` must be non-negative and less than `childCount()`, or the result is `nullptr`. The fallback to `setCurrentItem(satelliteItem)` that follows stays too. I'm not adding parentheses or splitting it into an if/else, since that would change more than the formatter expects. No test is needed beyond the existing ones still passing. Running clang-format on the file should leave it unchanged.